The executor looks up __index through the metatable event lookup on every method and class lookup. That lookup is an out-of-line call defined in the events source, so the hot lookup path pays call overhead each time. The lookup should cost less, with no change in behaviour.

Right now vm_fast_event lives in the events source file. It returns nullptr when there is no metatable. For events below 8, it returns nullptr when the metatable's flags bit marks the event as absent. Otherwise it fetches the event name from L->g->tmname through vm_table_get_str. On a nil result it sets the flag bit, again only for events below 8, and returns nullptr. The logic is fine. The cost is the function call itself, because callers outside this file cannot inline it.

I'll move the body unchanged into the header as an inline function and drop the definition here. The semantics stay exactly the same, including the absence cache for events 0..7. For the nil check I'll compare tm->tt against QM_TNIL directly. ttisnil may not be available in the header. The header then needs engine/table.h for vm_table_get_str. Tests should confirm that a missing __index is still cached and that the cache bit only ever applies to events below 8.